Several test sources have lines that run past the project's column limit and use uneven brace spacing. The code does not match the configured formatter's style. Bring these files in line with that style so format checks pass and later diffs contain no formatting churn. Behaviour must not change.

In this test file the QCOMPARE of localizedString(kFirst, "long") against a QString of kMaxInterfaceTextLength - 1 'x' characters sits on one line that runs past the column limit the formatter enforces. The other test files and the fixture helper have the same problem. There, long QVERIFY/QCOMPARE calls, string concatenations and initializer tables overflow the limit, and some brace initializers lack the inner spaces the style wants, as in {"41C3", "47E96E"}. Nothing is broken at runtime. The code just is not what the formatter would produce.

I will run the formatter over the affected files rather than hand-wrap, so the results match what the format check produces. For this file that means breaking after QCOMPARE( and moving both arguments to an indented continuation line. The arguments, the expected value and the neighbouring localizedDocument check that the text ends with " tail" stay exactly the same. No test expectations move, so the existing tests should pass unchanged.